Search details are read per catalogue record, but many records point at the same page, spelled in different ways: percent escapes, query strings, fragments or none, backslashes, subdirectories, pages that do not exist. Nothing pins down that reading shared pages together gives each record exactly what reading its own page alone would give. The existing summary tests cover only fixed cases. I want a check, over many varied catalogues both sorted and unsorted, that every record's summary matches the one-record-at-a-time result. That way, grouping or reordering page reads cannot quietly give a record the wrong text or drop it.

Today the summary tests, such as BadPagesGiveNoSummaryAndNeverStopTheBuild, check hand-picked pages against expected strings. ReadSummaries takes a whole Catalogue and the install dir and returns one string per record in catalogue order. When several records share a page, that page probably ought to be read once and then handed out to each record by fragment. That is where the bugs would hide. A record could get a neighbour's fragment. Two spellings of one page, such as "b%20c.html" and "b c.html", or backslash and slash forms, might not be treated as the same file. Sorting could shift results out of line with ForEachRecord order. None of this is covered now.

The clearest reference is the code itself, run on a catalogue of just one record. For each record I rebuild a line from catalogue.Name and catalogue.LinkTail, read it into a fresh Catalogue with its own ModuleMap, and take the first summary from ReadSummaries. Comparing against this oracle avoids writing out expected text by hand for every combination. It also means the test checks agreement, not content, so content stays the job of the existing tests. It leans on LinkTail giving back a link that reads the same way, which I think it does but should confirm.

The fixtures are three real pages under docs/html. One has a space in its name and one sits in a subdirectory. Each page has a description meta tag and paragraphs with ids x, y and "z z". The links mix fragments that exist, a fragment that does not, no fragment, an escaped fragment, a query before the fragment, a backslash path and a missing page. Each round draws up to 30 records with names from a small pool, so duplicate names and shared pages are common. Every even round sorts the catalogue before reading, to cover both orders. A fixed mt19937 seed keeps failures repeatable, and SCOPED_TRACE prints the list that broke.

Agreement alone could pass if everything came back empty. So I also count the non-empty summaries across all rounds and require more than 100. That needs std::count from algorithm, plus random for the generator. The sibling module-map test over many builds probably belongs to the same work. It is a separate guarantee, though, and it is tested on its own.